When the config argument names a directory instead of a file, the tool does not fail the way it does for a missing config. A directory opens for reading but holds no lines, so the run probably goes wrong somewhere later. It should stop at once with the usual "cannot open config file <path>" message and write no output.

The config reader treats any path that `fopen` accepts in "rt" mode as a config file. A directory passes that check, and the parser then finds nothing in it. My plan is to call `fstat` on the stream just after it opens. If `S_ISDIR` is true, I close the stream and set it to null so it falls into the existing missing-file branch. That gives one message and one exit path. I prefer checking the open stream over a separate `stat` on the path, because then the check and the later reading apply to the same file. The test table for failures before any frame needs one more case: the temp directory as the config, expecting exactly "cannot open config file <dir>\n" and no output.

While in the frame-merging source I also want to tidy it. `allocate_output` sits in a second anonymous namespace after `crop_eye`. I'll move it into the first one, next to `reported_size`, with a short comment saying it builds the output frame and its half views on the first pair. Its behavior stays the same, and it is still defined before `scale_squares`, which uses it.